When a soil layer's bottom lies above the wall top on both sides, for example a layer dredged away, the elevation grid gains a point above the wall. Pressures then get computed on wall that isn't there. The grid should always start at the wall top.

BuildElevationGrid gathers seed elevations into pts: layer bottoms, line loads and distributed-load points. It runs SortAndClean on them and then adds the one-foot points. Nothing compares the seeds to WallTopElev. So a layer bottom at 15 on a wall whose top is 10 becomes the first grid elevation, and every point count downstream shifts.

Rejecting such layer bottoms when the input is read would be wrong, because a layer that has been dredged away is valid data. I'll filter in the grid instead. After SortAndClean, I drop the leading seeds until the first one at or below WallTopElev. That relies on the order being from the top down, which the erase-from-the-front approach assumes and I should confirm. Loads are different: a load above the top would lose its force silently. Those should be refused at input, so the line-load and distributed-load readers each need a Check against WallTopElev.

The test sets a second layer on both sides with layer 1's bottom at 15. It should pin GridElev(1) to 10 and NumGridPoints to 63, so no stray point slips in.